The end-to-end tests for the admin tool leave important behaviour unchecked. For the product kit, nothing confirms that the two schema versions really differ: which tables each version has, and which BarcodeMap columns they share. For generated databases, nothing confirms that purchase lines refer to items of their own company and work year, or that some lines still lack a rate basis, as real data does. Users also need `generate` to accept `--years-per-company` so companies can have different numbers of work years, and the sales data must stay consistent with each company's years.

The product kit test already builds both schema versions through the client. It checks that version 2 no longer has ItemMaster.OldCode, that GlobalSetting.ForceDBUpdate reads "N", and it then opens MobileApp. The generated-database test checks repeatability and that the script's triggers fired, with three Outbox rows for MobileRegistration. Neither test says anything about tables that only one version has, about how BarcodeMap's columns overlap between versions, about where PurDetails draws its items from, or about companies with uneven work years. A regression in any of these would pass unnoticed.

For the version check I want short assertions that still give a readable failure. I concatenate the two counts from INFORMATION_SCHEMA.TABLES, v1 first and then v2. ReminderLog must give "10" and PartyContacts "01", so one comparison fixes both sides at once. For BarcodeMap I collect each version's column names into a std::set, upper-cased in the query so differences in letter case between the scripts do not count, and intersect the two sets. The intersection must be exactly {"ID", "RECORDNO"}. That is stricter than checking that those two columns exist, because it also fails if another column quietly becomes shared. This needs the algorithm, iterator and set headers.

For purchases, the rule is that every PurDetails row has a matching ItemMaster row on CoID, WorkYear and ItemCode. A NOT EXISTS count of zero states that directly. Rows with ItemRatePer=0 must also appear, both with a non-empty IDNumber and with an empty one, so that code reading these rows meets both cases. I assert those counts are non-zero rather than an exact number, because the exact number depends on how the generator distributes rows, and I only want to pin the shape of the data.

The uneven-years case needs its own run of generate, into a separate database, UNEVEN, with --rows 120 and --years-per-company 3,2,1. With those values C1 has three years, C2 two and C3 one. The assertions I choose imply that years are counted back from a common latest year. In that case 2022-2023 exists only for C1, so Settings has exactly one row for that year and its COID is C1. C3 has exactly one Settings row. The generator probably has to read this option, give each company its own list of years, and draw every transaction's company and year from those pairs instead of a shared year range. That part of the generator still needs a look to confirm how years are assigned now.

The consistency check for the uneven run is that no SaleMast row has a company and year without a matching Settings row. The sales also have to reach 2022-2023, so at least one SaleMast row has that year. That rules out a generator that honours the option in Settings but only places sales in the years every company shares. With only 120 rows, the oldest year still has to receive some sales. That is worth keeping in mind if the row distribution turns out to be skewed.

What the tests should pin down, then, is this: which tables each version has and exactly which BarcodeMap columns the versions share; that purchase items match their own company and year; that both kinds of rows without a rate basis exist; and, for uneven years, the year-to-company layout together with the link from sales to Settings. The admin run's exit status goes through ASSERT_EQ with its output attached, so a failing generate shows its own message.